When files are dragged onto the main window and the dropped data cannot supply its list of files (for example, reading it runs out of memory), the window should not fail or end up in a broken state. The user should get the usual error report, no document should be opened, and the window should stay visible and usable afterwards.

The main form already handles dropped files: the drag-enter step checks which kinds of data are offered, and the drop step reads the URLs and opens the first file without asking. The existing test covers only the good path. Nothing pins down what happens when reading the URL list from the mime data throws. An exception escaping a Qt event handler is probably fatal, or at least leaves the form half updated, so the drop handler needs to catch the failure and pass it to the same error reporting the rest of the form uses. Then no file id is set. The enter handler should stay as it is, looking only at formats, because a drag has to be accepted before the drop can happen at all.

For the test I use a mime data object from a shared test helper header that throws an out-of-memory error when its URLs are read, presumably, and that the helper also provides the expected message constant. I send a QDragEnterEvent and assert it is accepted. That proves the enter step accepts data whose URL list cannot be read. Then I send a QDropEvent and expect exactly one reported error equal to that message, an empty FileId, and a window that is still visible.